The platform layer's font description type is called FontSpec, and that name no longer fits what it holds. It should be called FontDesc everywhere: in the platform layer, the windows that build labels, and the font tests. Behaviour must stay exactly as it is.

The side windows build labels through SideWindow::label, which takes a platform::FontSpec. side_font fills one in with a name, a size and a bold flag. The Help, Hall of Fame and About windows, the main form's make_label and font helpers, the Label and TextBox set_font methods, and qfont all pass the same type around. The platform type is being renamed, so every spelling of FontSpec has to follow it. A type alias that keeps both names alive would leave the code inconsistent, so I am changing each use directly.

Nothing in the logic changes. Fields such as name, size, bold, italic and underline keep their meaning, so only the type name is touched. In the font-faces test I also rename the local variable spec to desc so it reads naturally. The existing tests should still pass unchanged. I will grep the whole project for any remaining FontSpec in files I haven't opened yet, because the build would fail on a leftover.